When a reload leaves several modifiers of one name on a node's stack, or several list-controller items of one name, and nothing tells them apart, the user's local changes to one of them are silently dropped or applied to the wrong one. These changes should be given up, and the user should be told in a line that names the reference, the items and where they are.

Today the header declares reporters for modifiers that are gone and for materials that found no place. It has nothing for the case where matching could not tell same-named entries apart. In the modifier stack, PairInOrder can now report through a sure vector which pairings it is not certain of. Those entries get moved set to -1 and their changes are given up. The list controller's Replay and RebaseWeights ask ListItemMatch::Alike for the renamed, deleted and weighted entries. In both places the user needs one line per name. That line should follow the existing ReportGoneModifier wording and go through PrintUnplacedLine.

I am declaring two functions here beside ReportGoneModifier. ReportAlikeModifiers takes the RefNode record, the node and the name. ReportAlikeListItems takes only the RefAnim record and the name. For the list case it finds the place from the record's owner node, or from the owning material's name, and falls back to "-". ReportAlikeModifiers returns without printing when the node is null. Replay sorts and deduplicates the names, so each name is reported once. A test should load a file with two alike items that carry changes, then check that exactly one line appears for that name and that no change lands on either item.